The parameterized suites of reader diagnostics currently get GoogleTest's default case names: bare indices like /0, /1. When a case fails, the output does not say which grammar or message broke, so you have to count back through the initializer list to find it. Each instantiated case should get a readable name taken from its own data, here the expected diagnostic text. Failures then identify themselves, and a filter can pick out a single case.

Right now the three INSTANTIATE_TEST_SUITE_P blocks for ReaderDiagnostics (the %union-typing block, Notices and UndefinedSymbols) take only the prefix, the fixture and the Values list of Diagnosed values. GoogleTest falls back to numeric suffixes, which say nothing about the case. The same problem runs through every parameterized suite in the test tree. Writing a name-generator lambda in each file would duplicate logic that has to sanitize arbitrary strings into valid test names. So I'll bring in a shared helper from support/case_names.h, named_by, which takes a pointer to a struct member and uses that field. Every suite then names its cases in the same way, with one line each.

For Diagnosed I'll key on err, since the expected output is what tells the cases apart. The grammar text can repeat across cases in spirit, while the messages are distinct. Some edge cases need care. Some err values are just default_name(n) with no warning, and the messages hold quotes, colons, newlines and long runs of 'w'. The helper has to cope with all of this: map invalid characters away, keep names unique when two cases sanitize to the same string, and probably bound the length. That behaviour needs its own check in the helper. The other suites will pick their own fields: err, grammar, args, message or name.